The HMAC tests check that a context's bytes follow a fixed layout, but nothing checks that a context reused across keys ends up identical to a fresh one. With the hash kernels being reworked (SHA-1 gaining a second compression path, the Merkle–Damgård frame taking the kernel as a parameter, MD5 reading words straight from the block), I want a test showing that initialising a MAC context leaves no trace of what it held before. This covers every HMAC digest, short and long keys, after Init and again after Update and Final, so that stale state cannot change either the context or the tag.

The HMAC test file already pins down where the pads and digest state sit in the context. What it lacks is an independence property. After XQ_MacInit, the context bytes should depend only on the key and the algorithm id, and not on whatever the caller's memory held before. The change to the frame makes this worth pinning now. Update copies a full block with a separate inline memcpy when room equals kBlock, passes a run of whole blocks to the kernel in one call, and Final pads in place. Any field that Init fails to clear would show up as a difference in the buffer or count bytes.

I start two MacContext values, one zeroed with memset and one filled with 0xA5. I then make the "used" one realistic by running XQ_MacInit with an unrelated 90-byte key under XQ_HMAC_SHA1, followed by a 33-byte Update, which leaves a partial block buffered. Next I initialise both with the same key and id and compare the whole structs with memcmp. I update both with the same 100 bytes, finalise both, compare the structs again, and compare the hex of the tags.

The loop covers XQ_HMAC_MD2, MD5, RIPEMD128, RIPEMD160 and SHA1, with key lengths 0, 20, 64, 65 and 130. Length 0 is the empty key. 64 is exactly one block and is used as it is. 65 and 130 exceed the block and are probably hashed first, so the hashed-key path also has to leave the context deterministic. MD2 has a different block structure and probably a different context layout, which is exactly why comparing the whole struct is useful there. I use a fixed mt19937 seed so any failure reproduces.

The memcmp over the whole struct assumes that padding bytes are cleared too. That only holds if Init clears the entire context, and the test's intent is to state that as the contract, so it should fail if some Init path leaves padding or an unused union arm untouched. Comparing the context after Final also checks that Final leaves the context in a deterministic state. The frame's comment says the state keeps the last block and the chaining value, and those must match as well. I also need to confirm that SHA-1's choice between kernels at run time cannot make the two contexts differ.